The code that reads and writes score files (plain, UTF-16 and compressed .mxl archives) and the zip handling under it currently live inside the noteends tool, in its own directory and namespace. Other tools that need to open or save MusicXML scores cannot use this code without depending on noteends. I want the score-file, import and zip code to become a shared library of its own, with its own namespace, that noteends uses like any other consumer. Reading, writing, import and zip behaviour must not change. The tool's own region and command code stays in noteends.

Today the tests include the score-file and zip headers from the noteends tool directory and call everything through the noteends namespace: ReadScoreFile, RereadScoreText, the ScoreFile struct with its xml, compressed, rootName, archive and rereadable fields, ImportMusicXml with ImportedScore and ImportResult, CreateZip, ListZip, ReadZipMember with ZipResult, and the kMaxScoreBytes cap. None of that is specific to note ends. It opens a file, finds the rootfile through META-INF/container.xml, refuses archives that claim too much or have broken offsets, and writes the archive back with its other members unchanged. Because it sits in the tool's namespace, any other tool that wants it would have to link against noteends.

I will move the score-file implementation and the zip code to a scorefile directory and put them in a scorefile namespace. The implementation file keeps its large-file define and its internal logic. Its includes change to the new paths, and its namespace changes from noteends to scorefile. ImportedScore and ImportMusicXml also go into scorefile, because importing is part of reading a score and not part of any one tool. ResolveRegion, RegionOptions, the output-file code and Tool.h stay in noteends, since they describe what this tool does to a score, not how a score is stored.

The code itself suggests a cheaper path: move the files but keep namespace noteends, or add using-declarations or a namespace alias so callers keep compiling. I don't want either. A library living in another tool's namespace misleads every new caller. An alias hides the dependency and lets the old spelling spread. A clean rename makes the compiler find every caller for me. Any use I miss fails to build, so nothing silently keeps pointing at a stale copy.

The behaviour must stay exactly the same. The error texts stay as they are, such as the message for a compressed score without META-INF/container.xml. The escaping of &, < and " in the generated container stays, and so do the size limits passed to ReadZipMember. Running the formatter over the moved file will reflow some lines, such as the ReadZipMember call for the container and the one-line if/else chain in ContainerFor, but those changes only touch layout. The longer namespace name also pushes some test lines past the column limit, so those get rewrapped as well. I will keep those reflows apart in my mind from anything that could change meaning, and check that none does.

Outside this test file, the build needs a target for the new library that noteends links against. The tool's own sources that include the old headers or use the old names need updating, and that still needs a look. The hostile-file test and the zip-offsets test need the same renaming: kMaxScoreBytes, CreateZip, ReadZipMember and ListZip now come from scorefile. So does the exporter-habits test that imports a score with too many measures.

No new behaviour needs a new test. The existing tests already pin what matters, and they only need to point at the new names. These include the UTF-16 output keeping its FF FE mark, the .mxl round trip keeping the container, score.xml and notes.txt in order, and a changed archive keeping member comments, attributes and stored compression. They also cover a plain score written under an archive name becoming a real archive with mimetype first, and rereadable being set only for plain files dated back and unchanged. If they all pass against scorefile, with noteends still driving the CLI, the move has kept behaviour intact.